The property panel in the main window's right column is a plain two-column tree, and the title label above it never names what is being shown. It should be the project's dedicated property grid, so that media properties are presented and edited properly. The title should also follow whatever kind of media the grid is displaying.

Today TMainForm::CreateRightColumn builds cxPropertyView as a bare QTreeWidget. It sets two columns, hides the header, turns off root decoration and widens the first section to 128. lblPropertyViewTitle only gets its text from SetPropertyViewName, which is called with an empty string at setup. The shared property view is therefore a generic tree with none of the grid behaviour. I'll construct a TPropertyGrid in its place and change the member's declared type in the header, adding a forward declaration there. The column count, hidden header and root-decoration settings should probably come from the grid itself, so I'll drop them here, but I need to check that TPropertyGrid really sets them. I'll keep the header()->resizeSection(0, 128) call.

The grid's TitleChanged signal goes straight to the label's setText, so the grid can name the media it shows without the form polling it. The existing test compares the registry's GetPropertyView() against Form->cxPropertyView. With the narrower pointer type, that comparison needs an include of the grid header, and I'll add an explicit QWidget* cast as well. The test should still pin down that the registry hands out this same widget.